The debugger console has its own private routine for lower-casing words so that command names, `set` targets, watch access modes, `unbreak all`/`unwatch all` and the `stop traps|halt on|off` options can be typed in any case. The symbol-name code needs the same kind of folding. Keeping two copies invites them to drift apart, and then a name could match in one place but not in the other. I want one shared case-folding routine used by both. Every console command should go on accepting mixed-case input exactly as it does now.

Right now the console file defines a small free function, `Lower`, that copies a `string_view` into a `std::string` and maps only the ASCII letters 'A' to 'Z' onto 'a' to 'z'. Everything else passes through untouched. Every case-insensitive comparison in the console goes through it. That covers matching the command name against the `Commands` table in `Console::Execute`, parsing "w", "r" and "rw" in `ParseWatchAccess`, and matching register and `Machine::Members` names in `Console::Set`. It also covers the "all" keyword in `Unbreak` and `Unwatch`, and the "traps"/"halt" and "on"/"off" words in `StopCommand`.

The problem is duplication, not a wrong result. The symbol-name handling in debugger/SymbolNames.h needs to fold names too, and it has, or is getting, its own `LowerCase`. If the console keeps a private copy, the two could diverge. One might start using `std::tolower`, which depends on the locale, or treat bytes above 0x7F differently. A symbol or member name could then compare equal in one part of the debugger and not in another. I'd rather have one definition that both sides include.

I'm choosing to delete the console's `Lower` and include debugger/SymbolNames.h so every call site uses `LowerCase`. The other option would be to keep `Lower` as a thin forwarding wrapper, but that only leaves a second name for the same thing. Moving the console's version into a shared header would pull the symbol code into depending on console internals, which is the wrong direction. The call sites all take a `string_view` or a `std::string` and store or compare the result as a `std::string`. So as long as `LowerCase` takes a `std::string_view` and returns `std::string`, each call is a direct rename. One of them is `Lower(member)` inside the `std::visit` lambda in `Set`, and it should convert the same way. I still need to check the exact signature in SymbolNames.h.

The main edge case is how `LowerCase` behaves, which still needs a look. If it folds only ASCII letters the way `Lower` does, nothing changes for users. If it uses `tolower` on a plain `char`, negative values from high bytes would be undefined behaviour. It could also fold characters that `Lower` left alone, so a name that failed to match before would start matching. Empty words matter too. `Arguments::Word` can presumably return an empty view, and `Unbreak`/`Unwatch` compare the folded result against "all", so `LowerCase` has to return an empty string for empty input rather than fail.

Nothing else in this file should still refer to `Lower` once it is gone, and the compiler will flag any reference I miss. I also need to confirm that including SymbolNames.h doesn't bring in a conflicting name that clashes with the file's other helpers such as `NextWord` or `Quoted`. The new include belongs in alphabetical order with the other debugger headers.

Tests should pin down that mixed case still works everywhere the console folds case. Useful checks are an upper-case command name, `set` with an upper-case register or machine member name, a watch with "RW", "ALL" for both `unbreak` and `unwatch`, and "Traps On" for `stop`. The echoed output "stop traps on" should still print in lower case, because `which` is printed after folding. A unit test of `LowerCase` itself should confirm that digits and punctuation pass through unchanged, that an empty string comes back empty, and that only A–Z are altered.